The setup wizard has three user-facing faults. When an older version is installed, the status line reads "Eine Version des Programms (…) ist auf Ihrem System installiert." This sentence is wider than the fixed status panel in most fonts, so its end is cut off. The effect should be checked at normal and at doubled display scale.

Screen readers announce the "Verknüpfungen" group by the surrounding group's title instead of its own.

If the main program has run but was never installed, its settings exist without a version. The wizard then reports an installed version with empty brackets instead of saying the program is not installed.

All three should be fixed, with tests.

Today `readArchive` treats the mere existence of the settings as proof of an installation. If `settings_.exists()` is true, it copies the raw "Version" value into `installedVersion_` and writes "Eine Version des Programms (%1) ist auf Ihrem System installiert." into the status panel. The main program writes its settings, for example "Database", even when it was never installed. In that case the wizard announces a version with nothing inside the brackets, and it probably goes on to the version comparison and the update question. I want to drop the `exists()` test and key everything on the recorded value itself. I will read "Version", trim it, and count only a non-empty result as installed. A missing key, an empty string, or whitespace such as "  " or "\t " must all lead to "Das Programm ist noch nicht auf Ihrem System installiert." with no prompt. The test should write a "Database" entry so the settings really exist, then loop over those four recorded forms, using a null pointer for "no key". For each form it should assert the not-installed sentence and an empty `prompts.messages()`.

The status panel has a fixed width, `kStatusPanel0Width`, and the new test checks that it stays at 380. Widening the panel would change the status bar's layout, and eliding would drop the very version number the user needs to see. Turning on word wrap for `status_` lets the sentence take a second line. That is the smallest change that keeps the panel's width. Whether the window keeps its size is something the test has to show. It asserts that the wizard stays at 503 by 331 with the wrapped label inside it.

Checking "shown whole" needs care. I plan a helper that measures the text with the label's own font metrics, word-wrapped into `contentsRect()` with the label's alignment, and requires that result to fit both in width and in height. It also checks that `heightForWidth(width())` does not exceed the label's actual height, so the layout really gave it the second line. Finally it checks that the label's rectangle, mapped into the window, lies inside the window. The test runs this for a fresh system and for an installed "2.25", answering the update question with Yes. It also asserts that the status ends in "auf Ihrem System installiert.", so the check sees the wide sentence.

Scale matters because font metrics and rounding differ at twice the device pixel ratio. The ratio is fixed once the application starts, so I cannot switch it inside one process. The test will therefore re-launch its own executable with a gtest filter for just itself. It sets `QT_SCALE_FACTOR=2` and a marker variable so the child knows it is the scaled run and asserts a device pixel ratio of 2. The parent waits for the child, checks a normal exit with code 0, and looks for "[  PASSED  ] 1 test" in the merged output. If `ZELLUVO_SCREENSHOT_DIR` is set, each run also saves a grab of the window for a human to look at. That makes the 1x and 2x results easy to compare by eye.

For the screen reader problem, a group box nested inside another group box is read out under the outer box's title when it has no accessible name of its own. Setting `shortcuts->setAccessibleName(shortcuts->title())` fixes this. Tying the name to the title keeps the two from drifting apart.

The accessibility test will find the group as the common parent of the three check boxes and query its `QAccessibleInterface`. It expects the Grouping role and the name "Verknüpfungen". It also expects the children's names to be Desktop, Startmenü and Quicklaunch, in that order, so the group is known to contain exactly those members.